The status bar never tells how many rows are selected, so after a shift- or ctrl-selection on a long channel list the user has to count by hand. A "Выделено: N" count should appear beside the counts whenever more than one row is selected on the page shown. It should follow page switches and list refills. Also, the "Сохранено: …" note stays after further edits or an undo, which wrongly suggests that the file still matches what is shown. It should go at the next change.

Each page has a ReportList, and its QItemSelectionModel reports selection changes. But when the list's row model is reset by a refill, the selection disappears without selectionChanged being emitted. So I connect selectionChanged and the row model's modelReset for every page, plus the tab widget's currentChanged. All of them call one slot that reads selectedRowNumbers() from the list of the current page and hands the size to StatusPanels. The panel decides visibility itself, showing the label only when the count is above one. A single selected row is the normal state and would only add clutter. The label is added after the count panels, so it appearing or vanishing shifts none of them. listOf may give null, so the slot guards for that and passes 0.

For the file note, QUndoStack::indexChanged fires on every edit, undo and redo. Clearing the general note there is too broad, because it would take any note, not only the file's. So StatusPanels needs its own flag, set in showFileNote and reset whenever panel 0 gets any other text, and clearFileNote clears only under that flag. Tests should pin down four things: the count stays hidden for zero or one row, it follows a tab switch, it drops after a refill, and a save note vanishes on undo while a later different note survives.